When a UI test dismisses the startup warning box with Return, it sometimes finds the main window with the device selector's dropdown list still open, especially when the program runs slowly under a sanitizer. Later steps then start from a state no real user would see. The helper that waits for the main window should return it with no list open.

Right now the helper waits for the painted warning box and presses Return until a window with the expected title exists. It then hands back whatever waitForMainWindow returns. Return is meant for the box, but when the program is slow the keypress can reach the focused device selector after the box is gone. That opens its list, and the open list window lingers over the main window. The tests that follow then click or type into the wrong place.

I don't want to change how the box is dismissed. Instead, after the main window is found, I check for a window titled "menu" belonging to the program's pid. If there is one and the main window is non-empty, I send Escape to it with pressInList and wait until no "menu" window remains. If that fails, I return an empty result the same way the earlier failures do, so the caller sees a setup failure rather than a half-open UI. If no list is open, nothing changes. Whether other dismissal paths need the same cleanup still needs a look.